When the drug list in the Bmmc grid is filled, every row writes the unit-price (ycdj) cell twice: first the raw field text, then the formatted number over it. Each cell should be written once, with its final text, so filling large lists does no redundant grid updates.

Today GridBmmcAdd loops over the first five fields of each drugs record and writes each as plain text with toString. After that loop it writes the D::ycdj column again, this time through core::formatNumber. The formatted value wins, but the cell is set twice per row. On a long list that is wasted grid traffic. The raw text is also written first, only to be replaced. I want one pass where each column gets its final text: formatNumber when col equals D::ycdj, toString for every other column.

The edge case is where D::ycdj lies. The current code writes that column whatever its index. The single-pass version formats it only if its index falls inside the 0 to 4 loop range. So I need to confirm that the D::ycdj value is in that range. If it is not, the price column would silently stop being filled. Row heights and the DoEvents pump stay as they are. A test should fill the grid from a few records and check that every cell in the first five columns matches, with the price cell still formatted.